When the plugin can't read the Tessera wallet, the user always sees the same generic "read failed" message, whatever the cause. Two common causes need to be told apart. One is another program holding the wallet file open, which the user can fix by closing that program. The other is a checksum mismatch, probably left by a save that was cut short, which `tessera repair` can fix. The failure message should name the cause when it is one of these two, so the user knows what to do. When another program holds the file, the log should also record that.

Right now ReadStores runs the worker inside ReadWithProgress. The worker opens the wallet, and if that succeeds it opens the templates, then collapses the result into the int readResult, set to 1 or 0. ResetNow also clears it. Because of that collapse, the open result code and any platform error are gone by the time ReadStores shows IDS_READ_FAILED. To pick a better message I need to keep the open result itself. That is the value that is not kOpened, or kOpened when both stores open. For an open that was refused, I also need the error from the failing store's OpenError().

I'll replace readResult with two members. readCode starts at kCannotOpen, which also covers the case where the RAPI connection fails and the worker returns early. readOpenError is a DWORD. I'll reset both right before the worker runs. Tracking which store is being opened lets one assignment cover wallet and templates. The templates store is only tried if the wallet opened, which matches the current short-circuit behaviour. A const helper, ReadFailureText, chooses the message. If readCode is kCannotOpen with ERROR_SHARING_VIOLATION, it returns IDS_WALLET_IN_USE and writes a log line through ST_LOG, which means including diag/STLogFile.h. If readCode is kChecksumMismatch, it returns IDS_READ_FAILED_REPAIR. Anything else still gets IDS_READ_FAILED. The header needs the declaration and the new members, and the two new string resources have to exist. Both members are written before every read, so ResetNow no longer has to clear anything there.

The existing session test corrupts the last byte of Tessera.dat. It should now expect IDS_READ_FAILED_REPAIR. A new case should hold an OFD write lock on Tessera.dat with fcntl while the Cards page opens, then expect IDS_WALLET_IN_USE. The lock has to stay held for longer than the store's turn-taking waits. This probably depends on the host transport reporting the lock as a sharing violation, so I should check that.